When `guardarLista` runs out of room for kept lists, it doubles the capacity and multiplies it by the pointer size with no check. It relies on a comment claiming the count can never get that large. The growth should fail cleanly if the byte count would overflow, rather than silently wrapping and allocating too little.

Today, when `quantasListas` reaches `capacidadeListas`, `guardarLista` sets the capacity to 64 or twice its value and calls `reservar` with `capacidadeListas * sizeof(DigitNode *)`. Nothing guards either the doubling or the multiplication. A comment argues that every kept list holds a 16-byte node, so the count never nears SIZE_MAX / 16. That is a claim about other code, and the arithmetic never enforces it. If the product wraps, `reservar` returns a smaller buffer and the next store writes past it. I would rather check than trust the comment. I will move the growth into its own small function, `crescerListas`. It exits through `std::exit(1)` when `capacidadeListas` exceeds SIZE_MAX / 2 / sizeof(DigitNode *), which covers both the doubling and the byte count. It also needs `<cstdint>` for SIZE_MAX.

Putting the growth in a separate function keeps `guardarLista` short and gives the check one place to live. Exiting on failure is probably how the allocator wrapper already treats a failed allocation, but I still need to confirm that in `reservar`. The zero case stays 64. A test cannot realistically reach the overflow limit. So the test to pin down is normal reuse. The reuse test should first return any stored nodes through `devolver_nos_guardados()`, so lists kept by earlier tests do not skew what it sees.